Snowcast and the NWS forecast each hand-write the same fetch, check, wait and fetch-again sequence, with small differences in reload, headers and when to skip the second try. I want one shared retry behaviour so every source asks again the same way and new sources don't copy it.

Today Snowcast calls x.host.fetch(url, false, {}), and if the text lacks the marker and the reply was not cut short, it sleeps kRetryWaitMs and calls x.fetchText(url). GetNWSForecast does the same with reload on and a size test against kShortReply. apiForecast passes reload and headers by hand on both of its fetches. Each caller carries its own copy of the rule, and the first fetch and the retry go through different calls. I'd rather describe each case once, with reload, headers, retry count, wait and a usable test on the reply, and let a download helper carry it out. A single Download in apiForecast can then serve both the points and gridpoints requests. Snowcast keeps its error "snowcast not found." when the marker is still missing.

The rule that a broken-off reply is not asked again must not be lost. I need to check that the shared retry treats cutShort that way. Tests should check these cases. A usable first reply means one fetch and no sleep. An unusable one means a wait of kRetryWaitMs and exactly one more fetch. A cut-short reply means no retry, if that rule is kept.